Unloading a list control that holds thousands of child controls is very slow. The surface does a linear search of its whole control list for every control that leaves. Unloading should scale with the number of controls removed. Callers that list controls by kind must still get them in their proper order.

Today Unregister calls std::erase on controls_, and that scans and shifts the whole vector for each control. It then walks every remaining control to clear any container_ pointer that points at the leaving one. When thousands go, the cost is quadratic. I will give each QtControl a slot_ index that Register sets to its position. Unregister can then move the last control into the vacated slot, update that control's slot_, and pop_back. That is constant time and needs no search. The container sweep is only needed when the leaving control CanHoldControls(), so I guard the sweep with that check.

Swap-and-pop gives up the insertion order of controls_. The header comment on Controls() should say it is in no particular order. ControlsOfKind now stable_sorts its result by Order(). ChildrenOf already promises Order(), but it still needs a look to confirm it really sorts and does not rely on vector order. Other callers of Controls() should probably be checked for the same reliance. Removing the only control or the last one works, because last is then c itself and the pop clears it. Tests should unload controls from the middle and check that slots stay consistent and that ControlsOfKind order is unchanged. They should also unload a container and check that its children's container_ pointers are cleared.